Uninstalling an application can sweep up files that belong to other installed applications. The related-files search matches support folders, preferences and caches by the application's name or bundle identifier. An application whose name begins with another's name, as "Pocket Timer" begins with "Pocket", can lose its files when the shorter-named one is removed. System applications are hidden from the uninstall list, but their files are just as exposed. When someone uninstalls an application, only that application's files should be offered for removal. Files owned by any other installed application, system ones included, must not be offered.

Today `begimScanFile` walks the search paths on a global queue. For each application path it builds an `AMAppItemPtr` with `RelatedAppFilesScanner::constructItem` and posts it to the main thread through a `lifetime_` guard. `refButtonAction` does the same walk through `applicationsInPath`. `addApplication` returns early for `isSystemApp`, so only user applications reach `allApplications_`. When the user removes one application (`oneAppRemove`) or several (`uninstallAppButtonAction`), `relatedFilesToApplicationAtPath` receives only that application's path. The scanner therefore knows nothing about any other application on the machine.

That is the cause. The old matcher accepted an entry whose lower-cased name starts with the key, or with the key minus blanks, as long as no letter or digit comes right after. "Pocket Timer" passes for the key "Pocket" because a space follows. With only one application's keys in hand, the scanner cannot tell that such an entry fits another installed application better. The scanner's side gets a list of other applications' keys to check against. This controller must gather those keys during the scan it already runs and pass them in.

I want a second list, `installed_`, next to `allApplications_`. Each record is appended before the `isSystemApp` return, because system applications own files too. Deriving the keys from `allApplications_` would lose exactly those. Having the scanner walk the application folders again on each uninstall would repeat work this controller already does. The record probably needs the bundle's Info.plist read, so it should be built on the background thread next to `constructItem`, not on the main thread. Both walk sites would then need the same "build item plus record, post both to main" code. I'll put that in one helper that returns a `std::function` taking a path, and each site just calls it. The guarded callback now takes the item and the record together.

Edge cases. `installed_` must be cleared wherever `allApplications_` is, both at scan start and on refresh. Otherwise an application that was deleted keeps shielding files that are now orphaned, and refreshes pile up duplicates. The refresh walk runs on the calling thread, but the helper still posts through `asyncMain`, so records arrive a little later in both paths. If an uninstall could start before they land, the protection would be incomplete. Whether the controls really are locked while `isScan_` is set still needs a look. A cancelled scan leaves a partial list. The `lifetime_` guard drops posts that arrive after the controller is gone. The list also holds the application being removed. The scanner probably must skip that entry, most likely by path, and I need to confirm it does.

Beyond the scanner's new signature, the header needs `RelatedAppFilesScanner.h` for the `Installed` alias of `RelatedAppFilesScanner::InstalledApplication`, and `<functional>` for the helper's return type. It also needs the new member and the new `addApplication` signature. Every other caller of `relatedFilesToApplicationAtPath` needs checking so that each one passes a list.

A test should set up "Pocket" and "Pocket Timer", each with a support folder. Uninstalling "Pocket" must leave "Pocket Timer"'s folder off the list, while "Pocket"'s own files stay on it. A system application whose name extends the target's name should protect its files in the same way. After a refresh that no longer finds an application, that application's files should be offered again when they match the one being removed.